The month/year/branch dialog is used both for sending orders as XML to another branch and for listing orders to a CSV or XLS file. In both cases it carries the XML transfer title, "Funkcja eksportu wniosków w formacie XML do filii duzedavivaa". That misleads a user who is making a listing, because no XML is written. When opened for a listing, the dialog should be titled the way the listing is described. The whole title should stay readable at any font size.

Right now dlgWnioskiEksport has one constructor taking only a parent. buildUi sets a single fixed window title, the XML transfer text, and then calls setMinimumWidth(420). The dialog doesn't know why it was opened, so the listing path can't get a different title. I'll add a Purpose enum with Transfer and Listing, a constructor that takes it, and pass it to buildUi. buildUi picks between the XML title and "Eksport wniosków do pliku w formacie CSV lub XLS (Microsoft Excel)". I'll keep the parent-only constructor and have it delegate to Purpose::Transfer, so existing callers of dlgWnioskiEksport dlg(this) stay valid. The listing's caller still needs to be switched to pass Purpose::Listing; I'll check where that button is handled. I prefer this over having callers call setWindowTitle afterwards, because the width below depends on the title being in place first.

The listing title is probably longer than the old minimum width allows at larger fonts. So the minimum width becomes std::max of 420 and titleWidth(*this), taken from the titlewidth header. That means setting the title before this call. The header comment should also note the listing title. The tests should assert the title each path shows: XML for the transfer, CSV/XLS for the listing. The window-fit checks should confirm the window title isn't cut at either font size.